Appending a large database file to the open one is slower and uses more memory than it should. Every line is first built into a complete second database, even when the append is then refused because a headword already exists. Appending should be lighter, and the result should be exactly what a normal load gives.

Today appendFile keeps a whole pending LxdDatabase and runs loadText on it. That creates an LxdItem and LxdSentence for every non-blank line, sets each up against the document, and only afterwards checks headwords for duplicates. If any are found, all of that work is thrown away. I want the pending side to hold only plain data, a headword and each sentence's text and used count, and to build real objects only when the items are adopted. To read a field without a sentence object, LxdSentence needs a static parse that gives the text and used count just as fromFileText reads them. It also needs a way to store those values without marking anything modified.

The one tricky case is a field too short to hold a sentence. I will pass it as a null text, store it as an empty string with status Unchecked, and never bracket-check it. I still need to confirm that this matches what readFileField does. The UTF-8-then-Latin-1 fallback should become shared, with a restart hook, so the append reader can drop its partial results the same way loadText does. Tests should compare an appended file against the same file loaded normally, short fields included, and check that a duplicate leaves the database unchanged.